A second start of the setup wizard finds the first one's window and asks it to come forward. Today each process announces itself under an abstract socket name, and any user on the machine can bind such a name first or connect to it. A squatter can push an instance onto fallback names or leave it unfindable. Lookups also depend on reading the system's socket table. Instances should meet only in a place that belongs to the current user alone, leave nothing behind when they exit, and tidy up after ones that were killed.

Right now the registry binds an abstract Unix socket named from a fixed prefix, the uid, the sanitized DISPLAY and the pid. If that name is already taken (EADDRINUSE), it tries up to kFurtherNames alternatives with a ".<n>" suffix. Finders scan /proc/net/unix for names with the desktop prefix and parse the pid and suffix. They then trust an answer only if PeerIsOurs confirms the peer's pid and user. That check covers the reply, but it does nothing about the name itself. Any local user can bind the name before the wizard starts or keep connecting to it, and the fallback names only delay the problem.

I want the socket to live in the folder HostTempFolder returns, which is the runtime folder when the session has one. That folder is the user's private temporary folder, so only this user can create a name there or connect to one. Before trusting it, I open it with O_DIRECTORY and O_NOFOLLOW and check it with fstat: it must be a directory owned by geteuid() with no group or other permission bits. If the check fails, the server logs the usual "will not find this one" line and the process runs on. Binding a full path would hit the sun_path limit when the folder path is long. Instead I address sockets through "/proc/self/fd/<fd>/<name>". That keeps the path short and guarantees the folder I checked is the one the kernel uses. If even that path does not fit, the server refuses to start. The name drops the uid, since the folder already belongs to one user, and becomes "windows.<display>.<pid>". The further names go away, because nobody else can hold the pid name.

Filesystem sockets outlive a killed process, so cleanup becomes my job. To avoid a finder ever meeting a name that does not answer yet, I bind to "<name>.new", listen, and then renameat it into place. Finders parse the text after the last dot as the pid, so the ".new" file is skipped. The rename also replaces a leftover from an earlier process with the same pid. A socket counts as left over only if kill(pid, 0) fails and a connect gets ECONNREFUSED. Requiring both means a live process or a busy listener is never unlinked. At server start I sweep every display's sockets. During a lookup, an Ask that is refused removes that one socket. StopServer unlinks its name only if the inode still matches the one recorded at start, so a newer socket that took the name survives. The path where the server thread cannot be started also removes the name it just placed.

Discovery reads the folder with readdir on a dup of the folder descriptor. It keeps names that start with the display prefix, or with any "windows." prefix during the sweep. It skips pids that are zero, above INT_MAX, or equal to its own. Because DISPLAY characters are mapped to '_', taking the last dot as the pid separator stays unambiguous.

The request encoding and number parsing move out to a shared window_messages module, through ParseWindowRequest, EncodeWindowRequest, ParseWindowNumber and kMaxWindowMessage. The answering logic becomes an exposed AnswerWindowRequest, so tests can feed it messages directly. A negative show command is rejected before it is encoded. The header comment about abstract names and the 15 further names needs rewriting to match.

The tests should point TMPDIR at a scratch folder that is open to everyone with the sticky bit set, and unset XDG_RUNTIME_DIR. With that in place they should check three things. First, a cleanly exiting instance leaves no socket behind. Second, a terminated instance leaves exactly one socket, and the next FindWindowA removes it. Third, a socket from another display is ignored by lookups but cleared by the next server start. Probably a test should also check that a folder failing the private check stops the server from starting.